With --frame, a skinned figure exported Z-up around a 3ds Max Biped skeleton, such as the SDK's tiny_4anim.x, still opens lying on its side unless the user also passes --up +Z. When no --up is given, each file that carries a Bip01 frame and is tallest along Z should stand on +Z by itself, and every other file should keep +Y. An explicit --up must still apply to every file. Separately, when a model names its texture by an absolute Windows path and the texture is found beside the model, --watch should watch that file, so an edit to it reloads quietly.

Today --frame frames each file it opens, and the up axis comes only from --up, defaulting to +Y. A Z-up Biped export therefore needs the user to know and pass --up +Z. The render tests for tiny_4anim.x currently expect it to stand only with --up +Z and to lie otherwise. I want the first sight of such a figure to be right without a flag. I also want the choice made again for each file, because a Z-up figure followed by an ordinary Y-up model must not carry +Z over to the second one.

A rule based on height alone would turn any tall Z model, like a tower or a column, so I key it on the Biped root. The rule needs a frame named exactly Bip01, in any case. "Bip01 Pelvis" and "Bip011" do not count. The mesh must also be strictly tallest along Z: a Biped standing along Y, lying along X, as tall in Z as in Y, or a cube keeps +Y. Positions that are not finite are left out of the box, and a missing mesh or an unreadable buffer falls back to +Y. The framing unit tests cover these cases directly through FirstSightUpAxis and TallestAlongZ, and they check that the vertex buffer is unlocked afterwards. The unit-test mesh stub now also has to provide GetVertexBuffer and GetIndexBuffer, which it overrides from the mesh interface.

The window has to tell "no --up" apart from "--up +Y". A default value of up alone cannot carry that difference, so the additions get a separate marker saying the up axis was not given. An explicit --up is never overridden. The render tests for tiny_4anim.x change with this: it should stand with no --up, with --view front, and with --view right, and it should lie only with an explicit --up +Y.

In the window tests I build a box 0.4 by 0.25 by 2 from BoxText, take off its header, and wrap it once in Frame Bip01 and once in Frame Root. With no --up, I open the Biped file after startup and expect UpAxis() to be PosZ after a few frames. Then I load the other file and expect PosY. With --up -Y given, both files must report NegY, which shows the explicit axis survives a second LoadMesh. The three-frame waits let the load and framing settle first.

For watching, the model names its texture as D:\Art\Skin.bmp, while the file on disk is skin.bmp beside the model, so the lookup probably has to tolerate the case difference too. The test waits for the centre to be red, replaces the texture with green, and expects green with no modal present. That pins down that the file actually found, not the written path, is the one watched. Alongside this, Differing and the mesh positions reader move into the shared test driver as MeshPositions, so the skinning tests use those instead of local copies.